The orientation spline and the path spline each carry their own copy of the same point-list bookkeeping: freeing owned points on destruction, propagating owner state, inserting with a capacity check and handle rebuild, and bulk appending with the closed-flag handling. The two copies can drift apart. Both spline types should get this behaviour from one shared place and keep working exactly as they do now.

Today orient_spline's destructor frees its keys only when owner_state is 2, then clears first, last and count. set_state pushes the state to every key and stores it. insert_key refuses when count reaches spline_points::max_points, links the key through spline_points::link_point, then calls rebuild_around or auto_handles depending on the rebuild flags. append_keys refuses when n exceeds the remaining room, clears spline_closed, and sets it again only before the last insert, so only the last point's handles wrap round. path_spline carries the same logic line for line with path_point in place of orient_key. The shared header already holds link_point as a template over the spline and point types, so I'll put the other four operations there as templates and reduce each member function to a one-line forward. Keeping the member functions, instead of removing them, leaves every caller unchanged.

The templates reach spline.rebuild_around, auto_handles, flags, owner_state, first, last and count, so both spline types need those members accessible. Otherwise the templates need friend access, which I still have to check. The header must also see spline_rebuild_around, spline_auto_handles and spline_closed, so it has to include path_spline.h. That include could become circular, and I need to look at it. Tests should pin down five behaviours for both spline types: a full spline rejects an insert, append rejects an oversized batch and adds nothing, the closed flag is restored after an append, a non-owning destructor leaves the points alone, and set_state reaches every point.